On Windows, the station is not reliably told when the display changes. A resolution change or a tablet being rotated can leave the layout sized for the old geometry. The screen-info source should report such changes as a screen geometry change, and only once the toolkit already knows the new geometry, so the station can relayout correctly. Other platforms should stay as they are.

Right now RealScreenInfo only follows the primary screen: it calls watch() on it and re-watches whenever QGuiApplication::primaryScreenChanged fires. On Windows that misses WM_DISPLAYCHANGE events, such as a resolution change or a turned tablet, probably because the QScreen signals it relies on do not always fire for them. So geometryChanged is never emitted and the station keeps its stale layout. I want to catch the native message itself. Qt's native event filter can see every MSG before Qt handles it, but that timing is the catch. If I emit geometryChanged directly from the filter, listeners would read the old QScreen geometry, because Qt processes the message after the filter returns. So the filter only queues the emit with a zero-delay QTimer::singleShot on the ScreenInfo. It always returns false, so Qt still handles the message normally.

The filter is a member object holding a reference to its owner, so it must not outlive it. The destructor removes it from qGuiApp, guarded in case the application is already gone. Using the ScreenInfo as the singleShot context means a queued call is dropped if the object dies first. Everything but the empty destructor stays behind Q_OS_WIN, so other platforms are unchanged. A test should check that a WM_DISPLAYCHANGE produces exactly one geometryChanged, and only after the event loop turns. It should also check that messages of other types pass through untouched.